When a task is saved and the user types a name without an extension, such as "list", the mode's extension is added and the file is written as "list.mpt". The save dialog never warns about an existing "list.mpt", because it only checked the name as typed. An earlier task file can therefore be overwritten without any question. Before replacing a file under the extended name, the program should ask "… already exists. Do you want to replace it?". Yes overwrites. No shows the save dialog again so another name can be picked, or the save can be cancelled with the old file left alone.

The save path for a task currently opens the save dialog and appends the mode's extension when the typed name lacks one. The system dialog runs its own overwrite check, but only against the string the user typed. "list" does not exist, so nothing is asked, and the program then writes "list.mpt" over whatever is there. The gap sits between the name the dialog validated and the name the program actually writes. The dialog cannot know about the extension, so the check has to be done by us, and only when we changed the name.

I plan to put this in one place, a private helper on TForm1, AskTaskFileName(bool audio). It shows the dialog, adds the audio or data extension, and asks about replacement if the extended file exists. No loops back to the dialog, and the helper returns an empty string when the dialog is cancelled. SaveTask, and probably any other caller that picks a task file name, should go through it, and the callers need checking. I could have asked inside SaveTask, but then No would have to mean a plain cancel. Re-showing the dialog is closer to what the native overwrite prompt does, and it lets the user recover without starting the save over. The re-shown dialog should be pre-filled with the full extended path, so the user can see which file was in question.

The edge cases are these. If the user types the full name "list.mpt", the dialog has already done its own asking, so we must not ask a second time. The check applies only when we added the extension. The message text should use native separators, to match the other prompts. Its buttons are Yes and No. Cancelling the second dialog must give Cancelled and leave the old content byte for byte intact.

The test prepares an MP3 disc with one row and pre-creates list.mpt holding "kept". It then covers four cases. First: "list", No, then cancel. That gives Cancelled, the file is unchanged, there are exactly three prompts, the message text and buttons are as expected, and the second save-file prompt is seeded with the full path. Second: No, then "other". That gives Saved, other.mpt holds the expected row serialization, and list.mpt is untouched. Third: Yes, which replaces list.mpt. Fourth: answering with the full path, which saves after only the single dialog prompt.